Tafelix reads and writes everything in the folder that holds its executable. That works for a copy unpacked somewhere writable, but an installed copy has nowhere to keep the user's vocabulary and settings. When the program cannot set up a place for the files, it should say so plainly and stop, rather than fail later. It also has no `--help` or `--version`; both should answer in a terminal, even without a display. The shown version is typed in by hand, and docks and task bars don't show Tafelix's icon and name.

Right now `main` builds the `QApplication` first, then sets `programDir` to `applicationDirPath()` plus a slash and passes it on as the place where everything is read and written. The first argument, if there is one, is always taken as a vocabulary file through `fromLocal8Bit`. The version string is the literal "1.32". Nothing sets a window icon or a desktop file name. So an install into a system location gives a program folder the user can't write to, and packagers have no way to keep the version in step with the build.

For the folder I want the rule spelled out in one place and testable without Qt. The choice goes into `tafelix::setUpProgramFolder` in core. It takes the executable's folder, the home folder, and the template path, and returns a setup that holds either a folder or an error text. The rule is the one the help text states. Use the executable's folder if it contains SysDat and is writable. Otherwise use ~/Tafelix, created from the template on first start. The template path comes from `TAFELIX_TEMPLATE_FROM_BIN`, joined to the executable's folder, so a relocated install still finds its template. `main` only turns the paths into strings and back. I use `QFile::encodeName`/`decodeName` for that, not `toStdString`, so file names that aren't UTF-8 survive the round trip. If there is no folder, I show a critical box in German with the error text and return 1. Carrying on with a guessed folder would only fail later and less clearly.

`--help` and `--version` have to be checked before `QApplication` exists. Otherwise they need a display, and they would be useless over ssh or in a build script. I match only the exact first argument. Anything else, including other strings starting with a dash, stays a file name as before. That keeps old command lines working, and the help text tells users to open a file literally named --help as ./--help. I write the help with `fwrite` on a `string_view`, since its length is known and it contains UTF-8 umlauts. The version prints as "Tafelix " plus `TAFELIX_VERSION`. The same macro feeds `setApplicationVersion`, so the build defines the version once. Both macros still need to be defined in the build files.

For the icon, `setDesktopFileName("tafelix")` lets the shell tie windows to the installed .desktop entry. The window icon comes from the theme's "tafelix" icon, falling back to 32, 64 and 256 pixel PNGs under `:/icons/`. That means a resource file with those images has to exist and be compiled in. The install rules also need to place the .desktop entry, the icons and the template under /usr/share/tafelix/template, and those paths need checking.

A few edge cases. With no argument we simply run. An existing writable local folder must keep winning, so unpacked copies behave exactly as before. A template that is missing, or a home folder that can't be created, must end in the error path and never in a half-made folder. I also want to look at whether the root the setup returns ends in a slash, since callers add names like "helpfiles/index.htm" directly onto `ProgramDir`.

Tests belong on `setUpProgramFolder`, using temporary folders. They should cover an executable folder with SysDat that is writable, a read-only one or one without SysDat (falls back to home), the first copy from the template, a second start that reuses ~/Tafelix without copying again, and a missing template giving an error and no folder. For `main`, a quick check that `--help` and `--version` print and exit 0 with no display set, and that "-x" is still treated as a file.